When the code finder has already matched an OBIS code on a line, it usually knows where the line's first "(" stands. Today the value parsers throw that away and search for the "(" again on every line. I want that position carried along to the parsers so they can skip the repeated search on hot telegram parsing. Results must stay exactly the same.

Today TObisCode::Found() builds a code that only says "already found". It carries an empty code text and a found_ flag. The parsers then get the value part by searching the line for the first "(". The finder often already passed that position, so the search is repeated work on every line. I will give Found an optional parameter open that defaults to std::string_view::npos, so every existing caller keeps compiling and behaving the same. The position is stored in open_ and exposed through open(). A separate side channel would mean changing every parser signature, and TObisCode already travels to each of them.

The known position must not be trusted blindly. value_part should use it only when it is inside the line and the character there is really "(". Otherwise it falls back to find, so npos or an index outside the line or not on a "(" changes nothing. Tests should run the parsers against the first-marks rule both with and without the handed-over "(", on lines that have no "(" at all and lines with misplaced marks.